When a source is stopped while a REST call waits out its request spacing or its retry after HTTP 429, the call is abandoned unsent and fails with "source stopped". Pages can still hold the source's handle and need those calls to succeed after a stop. A stopped source's REST calls should keep working and send their request.

Right now signed_get waits on the clock's sleep_for in two places: the spacing wait before each request, and the rate_limit_retry wait after a first 429. sleep_for returns true once the source's stop is requested, and the call then returns SOURCE_STOPPED without sending. That is wrong for a stopped source whose REST client is still used. I don't want to put a stop check around a non-interruptible wait. I'd rather give SourceClock a separate virtual pause_for that always sleeps the whole duration (std::this_thread::sleep_for) and have both waits in signed_get call it. sleep_for stays as it is for the stream's waits. SOURCE_STOPPED has no users left, so it goes. The signed_get comment also has to say that both waits run to their end.

The test clocks need overrides. FakeClock can route pause_for to its own sleep_for. RecordingClock has to log the pause so tests still see the wait begin. The stop test changes to expect success, with one more request sent than before (3 when rate-limited, 2 otherwise). Its wait has to be short, probably 1500ms, because the wait now runs out in full.